Drawing a Smith chart with a very large number of traces uses memory that grows with the number of traces, because each trace gets a full-size offscreen image before they are combined. With thousands of short traces, or many long sweeps, this can exhaust memory or slow the frame badly, even though each trace covers only a few pixels. The stroked trace layer should cost roughly one image plus a bounded working set, however many traces there are. It should still come out the same as drawing the traces one after another, and the work should still run on the charts' worker pool.

Right now `strokeLayer` builds a `std::vector<QImage>` with one entry per trace. Each entry is a full `pixels`-sized ARGB32 premultiplied image, cleared to transparent and stroked in parallel by `strokeTrace`. A second parallel pass then cuts the output into row bands and lays every layer's slice over each band with `drawImage`. The cost is one whole image per trace, held all at once. For a few long sweeps that is fine. For thousands of traces it means thousands of frame-sized buffers, plus clearing and compositing each one. Memory and time grow with the trace count times the pixel area, when they should grow with the number of line segments.

The natural fix is to stop rasterizing each trace separately. What the workers can usefully do in parallel is the geometry: run `smithPolylines` and `dashedSegments` on each trace to get its pen and its pixel-space `QLineF` segments. The actual stroking then happens once per band, straight into the output. Each band gets a `QImage` wrapping its own rows of `out`'s bits, a painter translated by `-top / dpr`, and a clip that is `bounds` narrowed to that band. Every trace's segments are drawn in order with `drawLines`. Rows don't overlap between bands, so each pixel still sees the traces composited in trace order, which was the whole point of the layers. To keep the segment memory bounded, I'll convert traces in batches of 256 and paint each batch over the bands before starting the next. That holds only one batch's segments at a time, whatever the total count.

I could have kept per-trace layers and just capped how many exist at once. That still clears and composites a full image per trace, which is the cost I want gone. Another option is to draw everything on a single painter with no bands, but that throws away the parallelism the old compositing pass had. Drawing straight into the bands keeps both properties. There is one honest difference. Antialiasing of a line that crosses a band boundary is computed separately on each side of the clip, so the result can differ from a single pass by a rounding step along those rows. The comment above `strokeLayer` should say so, and the old claim about associative blending no longer applies.

For the pen, I need to reproduce what `strokeTrace` does. Traces with `width <= 0` or fewer than two points draw nothing, so they yield an empty stroke set that the band loop skips. The cap style is square only for solid, fully opaque traces, otherwise flat. I'll check that against `strokeTrace` rather than assume it. Because the band image is given `dpr` and the translation and clip are in logical units, the coordinates should match what `strokeTrace` used before. I also need `out` cleared up front, since bands no longer fill themselves. And if `pixels` is empty and `out` comes back null, I should return early instead of touching null bits.

`drawLines` takes an `int` count, so a single trace with more than `INT_MAX` segments would overflow. That is unlikely, but I'll note it. `batch.assign(count, {})` gives each worker its own slot, so the parallel writes don't race.

A test should draw several overlapping traces of different colours, including translucent and dashed ones, at a dpr above 1. It should compare the result with drawing them one after another through `strokeTrace`, allowing a small tolerance on band-boundary rows. It should also check that more than 256 traces keep their order across batch boundaries. The empty and degenerate inputs need a check too: zero traces, zero width, a single point, and an empty pixel size.